The semantic-quality harness's TypeScript corpus is just the copied src folders of mobx and @tanstack/query-core. There is no project file, so the repository does not look like a real TypeScript project, and its SCIP index probably comes out poor or empty. The harness can also break on a corpus where nothing was chunked: it asks semantic search about a slug that has no vector table. I want the TypeScript corpus to index like a normal project. I also want a corpus with no vector table to simply score as missing the fused leg for every question, so the whole run still finishes.

In question_sets, the TypeScript set's builder copies mobx/src and query-core/src into the repo and returns a description, and that is all it does. The SCIP snapshot that feeds the symbol leg is built from this repo. TypeScript indexers work from a project file, so without one the symbol leg for this set has little to go on. The fix is to write a tsconfig.json at the repo root with testkit::write_file. It includes both src folders and uses modern settings: es2022 target, esnext modules, bundler resolution, and skipLibCheck because the copied sources do not ship their dependencies. I'll also update the header comment that describes the corpora to mention this file.

In run_set, every question calls semantic_search(slug, ...) and iterates answer["results"]. When the corpus produced no chunks, the store probably has no table for the slug, and that call probably fails or returns something without "results". I could catch an exception around each call, but it is cleaner to check store.table_identity(slug).has_value() once before the loop. When it is false I use an empty Json object, and I read the hits with answer.value("results", Json::array()). That way a missing key and a missing table take the same path. The vector, text and symbol legs keep running unchanged, and fused simply scores as a miss, which a short comment will say.

For testing, the TypeScript set should have a tsconfig.json whose include lists both folders, and its symbol leg should return hits. A set whose store has no table for its slug should get through run_set with zero fused hits on every question and no exception. The other legs should still be scored as before.